On first start the settings file is written one key at a time: the window placement and concordance keys, then a font size for each package. If the session ends partway through, a file holding only some of the keys is left behind. The next start takes it for the user's own settings and never completes it. The first-start settings should land whole or not at all.

Right now OwlMain loops over FirstStartSettings and then FirstStartFontSizes, and it calls WritePrivateProfileString once per key. Each call takes the writer lock, reads the whole file and writes it back. So the first file comes together over many separate writes. A logoff or shutdown between two of them leaves a partial file. That file probably no longer looks like a first start, so nothing fills in the missing keys. The fix is to gather every key into a single vector and hand it to the profile layer in one call. That call checks the section, checks every key and value, and only then writes once. If one key would not read back as written, the whole batch is refused and nothing is stored.

To make this work, the FirstStartKey struct goes away in favour of a shared ProfileKey, and WritePrivateProfileString's key checks move into StorableKey. Whether other callers still need a single-key WritePrivateProfileString needs a look. The tests only need the type rename. A profile test should pin down the all-or-nothing behaviour: a batch containing one bad key leaves the file untouched.